An imported armor piece sometimes comes in with wrong values, and today the only fix is to delete it and import it again. Users want to correct a piece's values by hand from the tree's right-click menu, for a pool piece or for a piece in a suit. The piece should keep its imported text. The correction should survive a save and reload, and the piece's tooltip should show that it was edited.

The tree's context menu has seven commands: the add, delete and suit commands, then Exclude, Pin and Clear Mark after a separator. CLeftView::UpdateCommand enables each one by the kind of item selected. I'm adding an eighth command, "Edit Piece...", after its own separator at the end of the popup. It is enabled for a pool piece or a suit's piece and disabled for a suit or a root node. The menu tests in this file check the full text list and the enabled list by position, so both arrays need the new last entry. A pool piece, here the excluded ring in the keyboard-menu test, gets true. The Holt suit gets false, and the items root gets eight falses where there were seven.

I'm putting the command in the existing popup rather than on a separate double-click or toolbar path because it goes through the same OnCmdMsg/RunCommand routing as the mark commands. That means the enabling logic is tested the same way. The shared kPoolPiece/kSuit/kSuitPiece constants elsewhere need the same widening, and kSuitPiece becomes true for the new command. The tests should pin the new text and its position after Clear Mark. They should also pin the enabled state per item kind: on for pool and suit pieces, off for suits and roots. The dialog and the file round-trip are tested separately.